The expand and collapse tree pictures on the toolbar are drawn with dark outlines and bars meant for a light toolbar. Under a dark palette they almost disappear into the background, so users on dark themes cannot tell the two buttons apart or even see them. I want these pictures to stay readable against a dark toolbar, reaching at least 4.5:1 contrast, while looking exactly as they do now on a light one. They should also follow the application palette when they are drawn, so switching themes gives the right look without restarting.

Today `lintaro::app::ToolbarImage(index)` builds each toolbar picture with fixed inks. The existing test only collects the images and checks that index 9 gives a null image. Nothing in that picture code looks at the toolbar's background. The inks suit the light default, but on a dark window colour such as 53,53,53 nearly every opaque pixel of the expand and collapse trees falls well below 4.5:1. That is the whole cause: the colours are fixed, and the background they land on is not.

The contrast module already has `ContrastRatio` and `ReadableTextColour`. The text helper only picks between the text colour and a fallback. That is fine for link-like text, but it would throw away the meaning of a picture's ink. So I am adding `grid::ReadableGraphicColour`. It keeps the colour when it already reaches `kReadableContrast`. Otherwise it steps the colour in 32 steps towards white or black, whichever stands out more from the background, and stops at the first step that reaches the threshold. That keeps the hue and changes the colour no more than it needs to. One of white and black always reaches 4.5:1, about 4.6 on the middle grey, so the loop falls back to that end. A `views::ReadableGraphicColour` wrapper over QColor keeps alpha, so antialiased edges stay translucent.

`ToolbarImage` gains an optional background. When that background is light, the result must match the current single-argument output exactly. `ToolbarIcon` then has to draw its pixmap from the application palette's Window colour at paint time, not once when the icon is created. That probably means an icon engine, or a lookup done at each request, rather than a cached pixmap.

The test should pin down four things. The light-background image equals the default image. On the dark background, the light picture has fewer than 5 opaque pixels reaching 4.5:1, while the dark variant has at least 30. It should count only fully opaque pixels, so antialiasing does not muddy the numbers. It should also set a dark palette, take `ToolbarIcon(0)` at 16×16, restore the palette, and compare the result in ARGB32 with `ToolbarImage(0, dark)`. Separately, a grid test should sweep several mark colours over light, dark and band backgrounds. It checks that the threshold is always met, that already-readable colours come back unchanged, and that green stays green when it lightens.